In the interpreter, the order in which a running method looks up a name appears twice. That order is its own variables, then its class's members, then the top-level constants. The slot lookup has one copy and the fast value read has another. If someone changes one copy and not the other, the two paths silently disagree about what a name means. Member names also keep a separate "is Me/Self" flag next to the field and slot they already carry, so the same fact is stored twice. I want the lookup order written once and Me/Self defined by what a member name already holds, with no change in behaviour.

Today `find` walks three tables in turn: the frame's variables, `frame.members` when the frame has them, and then `constants`. For a member it returns `memberStorage(frame, m->value)`. `variableValue` walks the same three tables again with its own copy of the logic. It returns an `Operand*`, and for a member with a field it reads `frame.self->fields[field].value` directly rather than going through `memberStorage`. The precedence lives in two places, and nothing forces them to stay equal.

I could have `variableValue` call `find` and take `->value`. That would send field members back through `memberStorage`, which the fast path deliberately avoids. It would also build a `shared_ptr` on a path that is probably hot, since this read sits beside the run's busiest comparisons. So instead I split off the part that is truly shared: deciding where the name lives. A small `Place` holds either a pointer to the `shared_ptr<Slot>` found in a variables table or a pointer to the `MemberName` entry, and holds neither when no variable takes the name. `find` turns a member into storage through `memberStorage`. `variableValue` keeps its direct field access and uses `memberStorage` only for non-field members. The order of the tables then exists only in `place`.

`Place` points into the name tables, so it is valid only while those tables stay untouched. That matches the rule already stated on `variableValue`: nothing that runs may come between the read and the use of the value. Both callers use the result at once, so this adds no new constraint. I should check that no future caller is tempted to keep a `Place`.

The `me` flag is true only for the `Me` and `Self` entries, which are built with `kNoField` and a null slot. Every other member entry has either a field index or a slot; class names, for example, are added with `kNoField` and a class slot. So "no field and no slot" already means the object itself, and I can make `me()` a function that computes this. The `Me`/`Self` entries become a plain `MemberName{}`. The loop that gathers storage from every frame calls `!m.value.me()` instead of reading the flag. I still need to check that nothing else builds a `MemberName` with neither a field nor a slot, because such an entry would now count as Me/Self and be skipped by that loop.

What `memberStorage` does for a Me/Self entry is unchanged. Both `find` and `variableValue` still hand those entries to it exactly as before, so whatever it returns for the object itself stays as it is.

Tests should pin down that both read paths agree in every case. The cases are a local that hides a field of the same name, a field read inside a method, a shared property, a top-level constant read from a method, `Me` and `Self` on an object, a class name used as a member, and a name that no variable takes, which must still come back as null from both. A test that runs the storage-collecting pass over frames that include Me/Self would confirm those entries are still skipped.